Snapping candidates onto the grid is slow. Each candidate walks outward from its position on the grid in both directions. At every line it works out a band-pass response one line at a time with divisions and a square root, and it stops a direction once the response drops below the floor. On machines with AVX2 this work should run faster. The line sums it produces must stay exactly the same bit for bit as today, because downstream results and tests depend on them. Machines without AVX2 should keep the current behaviour.

Right now `Bank::snap_candidates` clears the per-line accumulators. Then, for each candidate, it finds `upper` with `lower_bound` and walks down from `upper - 1` and up from `upper`. At each line the `visit` lambda computes x = (g/f - f/g)/width and r = 1/sqrt(1 + x*x), returns false when r is under `SNAP_RESPONSE_FLOOR`, and otherwise adds r times the candidate's weight into `line_weight_`, `line_log_` and `line_largest_`. Every step is a chain of dependent scalar divisions and a sqrt, and one candidate's walk has to finish before the next one starts. That latency is where the time goes.

I plan to compute the response for four lines at a time with AVX2: two divisions, a subtraction, a division by width, a multiply, an add, a sqrt and a final division. I will use separate mul and add instructions and no FMA, so each lane rounds exactly as the scalar formula does. Then the accumulated sums come out identical. The walk still consumes the responses one at a time in walking order and stops at the first one under the floor. Lanes past the stopping point get computed and are simply thrown away. That costs a little extra arithmetic, but it changes no results. I considered vectorizing the accumulation as well, but the adds into `line_weight_` must happen in the same order to stay bit exact. Candidates can also overlap on the same lines, so I keep the accumulation scalar.

To hide more latency, I will add a first pass over all candidates that stores each `upper` in `snap_upper_` and computes the first group of four responses in each direction into `snap_response_`, eight doubles per candidate. Those divisions then do not wait on the previous candidate's sums. Both buffers need sizes in the constructor. I will use 2 * peak_capacity for the uppers and 8 times that for the responses. I believe that bounds `candidate_count_`, but that still needs checking against how candidates are gathered.

The first group needs care at the edges. When `upper >= 4` and `upper + 4 <= lines`, I can load the four lines below, reverse them with a permute so the nearest comes first, and read the four above directly from the grid. Otherwise I fill a small buffer. Lanes beyond the available lines repeat the last line that walk reaches, so every lane is a real grid value and nothing divides by garbage. When `upper` is 0 or `lines`, that direction has no lines, so I fill it with grid[0] or grid[lines - 1]. Those values are never used because the walk loop does not run. This only works when lines > 0, so the first pass skips the vector work for an empty grid. Later groups in the main walk pad the same way, with min(k, n - 1).

The walk itself handles groups of n = min(4, remaining) lines. It uses the stored first group for group 0 and computes a fresh group after that. It breaks when `take` rejects a line before reaching n, and otherwise moves on by n. The scalar path stays for non-AVX2 machines and uses the same `take` with a `response` lambda. The AVX2 path ends with `continue` so it skips the scalar one. The functions carry the avx2 target attribute. Their loads and stores are unaligned, since the grid and the per-candidate slices have no particular alignment, apart from the store into the local buffer.

Tests should compare the AVX2 and scalar line weights, logs and largest values for exact equality. They should cover grids with fewer than four lines, candidates below the first line and above the last, candidates within four lines of either end, walks that end partway through a group, walks that reach the grid ends without falling under the floor, and an empty grid.